Reading a model's "system" line is wasteful on big models, which have one template per reaction. Today the builder copies every template name into a separate list, and the reader hashes that list into a set of its own. Template lookup should rely on what the model already knows, without these copies, so that large models load with less memory and time.

Right now `readSystemLine` takes a `std::vector<std::string>` of template names. The builder fills that vector in `run()` alongside `global_`, where it already registers each template as a `Symbol::Kind::Template`. The reader then builds an `unordered_set<string_view>` from the vector. It also keys `instanceIndex` and `listed` by owned `std::string`s, so every name is copied again. I want the reader to take a `std::function<bool(std::string_view)>` predicate instead. The builder can answer it by looking the name up in the global scope, which probably means checking `findHere` for a template symbol. The reader's own tables can then hold views that are spelled from the token stream, because the text outlives the reading.

The header needs `<functional>` and `<string_view>`. Also, `word` is no longer a `std::string`, so the error messages have to wrap `word` in `std::string`. A test should pin down two things. A process declared with a template's name is still reported as declared twice. A bare template listed in the system line still becomes an instance named after that template.